A bar code with a bar height of 0 or less and no label currently makes Run() fail, and the previous picture stays in place. There is simply nothing to draw here; it is not an error. The run should succeed and show an empty, zero-height picture for the new caption. Only real encoding problems should fail a run.

Today BarCode::Run computes height as barHeight plus the rounded-up label height. It then returns false if width or height is above INT32_MAX or if height is below 1. That lumps a zero or negative bar height with no label in with overflow. The caller then sees a failure and keeps the old picture and the old text. Validation by the encoder has already passed at that point, so the pattern and text are good. The only thing missing is pixels to paint.

I am keeping the overflow checks as failures and splitting out height < 1. In that branch I clear the draw canvas to a null QImage and set m_image to a fresh, empty Picture. I also move the pattern and text into m_pattern and m_text, the same as a normal run would, and return true. Clamping the height to 1 would draw a stray line, so I don't do that. The existing invalid-input test cases for height 0 and -5 have to go. A new test should check several things for each of 0 and -5: Run returns true, the picture is non-null, it differs from the previous one, its Height() is 0, and EncodedText matches the new caption.